The comment on the software key button connections in Norvik7::setupKeyInput says they are "in connection order", but it doesn't mention that the live view's cursor moves connect to the arrow buttons before the slots listed there. Anyone reasoning about which slot fires first on an arrow press will get it wrong. The comment should record that ordering.

In setupKeyInput the ok_pushButton and arrow buttons such as pushButton_7 get their clicked signals wired one after another to menu slots like MainMenu::mainMenuEnable and DateTimeSetMenu::upToChangeCurrentSetting. The comment above them says "in connection order". Qt calls slots in the order they were connected, so that phrase only helps if the list is complete. The live view's cursor moves for up, right, down and left are probably connected to the same arrow buttons earlier, somewhere outside this block. Since they run before every slot listed here on the arrow buttons, the comment is misleading as it stands.

I'd rather document that fact in the comment than move those connections into this block. Moving them would change when they are wired relative to other setup and could change behaviour. The code stays as it is; only the comment grows.

I still need to check where the cursor connections are made, and that they really come first on each of the four arrow buttons. A test, if one is wanted, should pin down that an arrow click moves the live view cursor before the menu slot reacts.